The library journal notes absolute paths, so after a crash a start that reaches the home through a symbolic link, or after the home has moved, cannot match the record to the library. Recovery should put files back under any spelling of the same home, and tests should prove it.

This test support file gives each test a scoped home and config through ScopedEnv, plus a FakeHost. It has no way to make a second path that names the same folder. The journal is moving to record paths relative to the presets root or the settings folder, resolving links through a canonical form when needed. A test therefore has to crash an operation under one spelling of the home and recover it under another. I am adding a small RAII helper that creates a symbolic link beside the target in the temp directory, with a unique name from juce::Uuid. It calls ::unlink on destruction, so a recursive delete never follows the link into the real folder, and that needs <unistd.h>. Copying is deleted so the link is removed only once.

The scene helper in the other test file, openThrough, sets XDG_CONFIG_HOME to the folder it is given. Tests can hand it the link to the config folder, so a start reaches the library through the link. They should pin down two things. A record left by a process that died is fully rolled back when the next start comes through the link, leaving the disk as it was before the operation. Nothing is kept aside when it should not be. Probably some tests will also exercise absolute paths from older records, and those resolve through canonical comparison too.